The License, Writing and LaoWu pages (and the year-award page) carry message labels and an auto-calc checkbox as public members, yet on several pages nothing ever writes to them. Drop these dead members from the page interfaces while keeping the widgets on the page for their layout, and keep the tests checking that those labels stay empty.

The License page test now loops over Page.TxtMsgSalary, Page.TxtMsgGolds and Page.TxtMsgIncome as QLabel pointers and checks that each stays blank after an invalid income. In TFrmLicense those members exist only so the layout keeps the labels; the header says nothing writes to them. Every message on this page goes into a box instead. I am removing those fields from the class, so the test can no longer reach them as members. The labels still exist as named children, though, so I can look them up by object name with Find<QLabel>.

I keep the loop as it is but iterate over the names "TxtMsgSalary", "TxtMsgGolds" and "TxtMsgIncome". The check still pins down that none of them picks up text when the box opens. I chose a name lookup over keeping public pointers only for tests because it keeps the page interface honest. The same rewrite applies to the Writing, LaoWu and year-award tests.